The song and album databases can hold release dates as full dates, but many users only care about the year. There is currently no way to reduce all stored release dates to just the year in one pass. I want a maintenance command, `convert-dates-to-year`, that rewrites every full release date in both the songs and albums databases as its year. It must leave bare years and empty dates untouched, and report how many records it read and converted in each database. Running it a second time should change nothing. Like `test-album-links`, it should reject extra arguments.

The maintenance CLI already has `test-album-links`, which repairs album links and refuses arguments with a "takes no arguments" error and exit code 2. I want a second maintenance command, `convert-dates-to-year`, beside it. From how the tests read the data, ReleaseDate in the `records` table of both srkdata.sdb and srkalbum.sdb is an integer. Small values such as 1985 are bare years and 0 means no date. Anything at or above 3000 is probably a packed full date. The command should turn every value at or above 3000 into its year and leave every other value alone.

The conversion itself belongs in the command implementation. Exactly how a packed full date maps to a year still needs a look at the existing date encoding, so I reuse whatever helper the code already has for it. I don't want to invent arithmetic of my own. The output should follow the pattern of the other commands: "N songs read, M dates converted; K albums read, L dates converted in" and then a timing. I need it to count only the records it actually changes, not every record it reads. That makes a second run report 0 conversions, which is the clearest sign the command is idempotent.

For argument handling I don't want a second copy of the no-arguments check. I put both commands through the same check, so the error text is always the command name followed by " takes no arguments". That lets the existing test-album-links argument test grow into a loop over both commands instead of a near-duplicate test.

The edge cases are the values that look like dates but must not be touched. A bare year such as 1985 must stay 1985, not be treated as a full date. A zero must stay zero and not turn into some year. The albums database has to be converted as well as the songs database. Afterwards the data must still pass `check`, so the converted values have to be valid years in the format the checker accepts.

For the test I generate 1500 songs and 120 albums with a fixed seed. I then force song rowid 1 to 1985 and rowid 2 to 0, and count the values at or above 3000 in each file beforehand. I need both counts to be above zero, or the test proves nothing. After the run I check four things: the output begins with exactly those counts as converted, no value at or above 3000 remains in either file, rowid 1 is still 1985 and rowid 2 is still 0. A second run must report 0 conversions for both files, and `check` must exit 0. The renamed argument test covers the rejection for both commands.